The two back ends disagree about which screen densities they accept. The FLTK side takes a desktop factor from 1 to 4 and refuses anything else, saying that VARNEL_SCALE "is not a scale from 1 to 4; using 1". The Windows side builds a scale from whatever density the system reports, with no upper limit at all. Windows itself offers factors up to 5. Both back ends should accept the same range, factors 1 to 5 (96 to 480 dots per inch), and both should refuse anything outside it the same way, by showing the program at 1. The FLTK complaint text should give the new range.

Right now a `scaling::Scale` comes from an explicit `int` constructor. The only thing guarding it is a comment saying the density should be 96 or more. Nothing enforces even that. The Windows `FormWindow` builds scales straight from `dpi_of(handle())`, from `wparam` in `WM_GETDPISCALEDSIZE`, and from `HIWORD(wparam)` in `WM_DPICHANGED`, all unchecked. The `scale_answers` tool checks only `dpi < DesignDpi`. The FLTK side does its own range check in `choose_scale`. Its tests show that a factor setting is accepted from 1 to 4, a density setting up to 384, and that "400" falls back to 96. Each caller has its own idea of the limits, and the two back ends have drifted apart.

The cause is that the limits live with the callers and not with the type. I want the range to belong to `Scale` itself. The only ways to get a non-default scale should be a density or a factor that checks the bounds and returns an empty optional when out of range, with `MinDpi` at 96 and `MaxDpi` at five times the design density. Removing the public `int` constructor is what makes this hold: no back end can skip the check by accident.

I considered two other routes. One is to clamp inside the constructor, but that silently shows the program at 4 or 5 when the setting asked for something absurd. The header's promise is to refuse and show at 1. The other is to copy the FLTK range check into the Windows code, but that is exactly how the two drifted. Returning an optional makes each caller decide its fallback explicitly. On Windows that fallback becomes a small `scale_at` helper that uses `value_or` with the default scale.

The edge cases are mostly in the factor reading. NaN, infinity, 1e300, negatives and zero must all come back empty. A fraction like 1.3 has to round to a whole density, 125. Densities such as 95, 481, negative values and `1 << 30` must be refused. Exactly 96 must equal the default `Scale()`, and exactly 480 must be accepted. The FLTK `choose_scale` probably needs to route its parsing through the same factory so its boundaries match, and that needs a look.

In this FLTK test file, every `scaling::Scale(dpi)` becomes a dereferenced `Scale::of_dpi(dpi)`. Every density used here (120 to 192) is in range, so the dereference is sound. A few `EXPECT_EQ` lines get long and need wrapping. Other test files that build scales the old way need the same treatment, including the scale tests, which can use a small helper.

The desktop-scale tests need to pin the new boundary on both sides:
- A factor of "5" gives 480, while "5.01" falls back to 96.
- "4.01" no longer belongs among the refused strings.
- Among density settings, "384" still passes and "481" replaces "400" as the rejected value.
- The complaint text becomes "is not a scale from 1 to 5; using 1", both in the direct check and in the forty-character quoting test.
- The test name should say five, not four.

Separately, the `Scale` tests should show that both factories refuse the out-of-range inputs listed above.